BFGS and ConjGrad each carry their own copy of the same line-search call with the same constants. They also repeat the same chain of stop-reason tests and the same end-of-run hand-back. Marquardt repeats that hand-back too, and each minimizer defines its own machine epsilon. These copies can drift apart. One shared definition of each should keep the minimizers behaving identically when someone edits just one of them.

Right now BFGS and ConjGrad both call LineSearch with the same argument set: 0.01/0.99 for the Wolfe constants when SoftSearch is on, 0.0001 for both otherwise, a longest step of 32 and 20 evaluations. Each keeps private MaxStep, MaxEval and Eps constants in an anonymous namespace. After the search, both test the same things in the same order: Converged, then Iter > MaxIter, then MaxAbs(g) <= GradTol, then a step-too-small test. Only the step test's operands differ. BFGS uses x->NormL2() and Step*ns, while ConjGrad uses xOldNorm and Step*dNorm. All three minimizers finish by overriding StopReason with OptResNotFound when Failed, then copying x into Pars. The line-search file and Marquardt also each have their own Eps.

I'll declare the shared pieces next to LineSearch in the header. SearchLine fixes the constants. LineSearchMaxStep stays public because BFGS compares Alpha against it to double Scale. MachineEps is public. IterationStop takes the small-step test as an already computed bool, because the two callers' operands differ and a bool keeps each one's semantics exact. HandBack wraps the end of the run. Marquardt keeps its own stop chain, since its order differs (small step before small grad, plus the singular and big-lambda cases), but it can share HandBack and MachineEps. ConjGrad's NaN and zero-step branches have to stay ahead of the IterationStop call. IterationStop returns OptResNotFound when nothing holds, which matches the old chains, because StopReason was already OptResNotFound whenever none of those tests fired. Tests should check that BFGS and ConjGrad stop reasons and iteration counts stay the same, including the NaN → OptResNotFound case.